Several source files no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. The includes are also out of alphabetical order: `kit/controllers/Window.h` (and `TabBar.h` in the action sheet) sits among the `kit/views` headers. This makes diffs noisy and reviews harder, and anyone who runs the formatter locally gets unrelated churn in their changes. I want the alert view and its sibling files brought into line with the standard formatting. Their behaviour must not change at all.

The alert view is already correct in what it does. It builds a dimmed overlay with a box holding a title, a message and one `TitledButton`. `layout()` sizes the box from the measured text heights, and `eventFilter` keeps the overlay matched to its parent window on `Resize` and `ChildAdded`. Nothing there needs fixing. The problem is how the file is written. The `alertButtonLook` gradient stops, the `boundingRect` call in `textHeight`, the `_box` and `_button->setGeometry` computations in `layout()`, the second `drawText` in `paintEvent` and the condition in `eventFilter` are all on lines that run past the width the rest of the project wraps at. `Window.h` is included after the `kit/views` headers, even though it lives under `kit/controllers` and belongs next to `Application.h`.

The likely cause of the include order is that `Window.h` was moved from `views` to `controllers`, and the include path was renamed in place instead of re-sorted. The same stray position shows up in the action sheet, the image picker and the info screen, and `TabBar.h` has the same issue in the action sheet. So this is not a one-file slip. It should be handled across the set at once, or the next person to run the formatter will pick it up as noise in an unrelated change.

I plan to reformat with the project's formatter rather than re-wrap by hand. Hand edits would fix today's lines but would not match what the tool produces, so the churn would just come back later. Letting the tool decide gives a few shapes I would not pick myself. The clearest is the `addTarget` call: the receiver, the lambda and `ControlEvent::TouchUpInside` are pushed onto their own continuation line even when they would fit. I will accept that rather than fight it with local overrides, because consistency with the tool matters more here than looks. The same applies to the long `QUrl` definitions in the info screen, where the declared type ends up on a line of its own, and to the comment there that gets wrapped mid-phrase.

The main edge case is making sure nothing semantic moves. Splitting the `alertButtonLook` initializer across lines keeps the same three stops per gradient in the same order, and the colour values stay identical. The wrapped `eventFilter` condition keeps its parentheses, so `watched == parentWidget()` still combines with the grouped `Resize || ChildAdded` test exactly as before. Re-sorting includes could in principle expose a header that relied on an earlier include. Here `Application.h` still comes first and only `Window.h` moves earlier, so a missing-declaration error seems unlikely. I still need to build to be sure.

Beyond these four files, other sources probably have the same long lines or misplaced controller includes. They should go through the formatter in the same sweep. I still need to check whether a formatter configuration and a format check already exist, so the result sticks.

There is no new behaviour for a test to cover. What matters is that everything compiles and the existing tests for the alert, action sheet, image picker and info screen pass unchanged. The object names they likely look up, such as `alertButton`, `actionSheetButton%1`, `cancelButton` and `captureButton`, are untouched. A formatting check in the build would pin down the real goal: running the formatter over these files again should produce no changes.